On Linux, the native serial backend keeps its own Win32 error codes in errno, next to real errno values. A read on a stale handle reports ERROR_INVALID_HANDLE, and that code has the same number as ENXIO. The port code takes it for a vanished device, so a worker drops the port and reopens it. Its error text also names the wrong problem. Errors from a port need to say whether they are the system's or the backend's own. Then a stale handle is not treated as a lost device, and its message reads "The handle is invalid". A real ENXIO must still count as lost.

Right now `NativeIsLost`, `NativeNoModemLines` and `NativeErrorText` each take a bare `uint32_t` from `plat::lastError()`, which is just errno. `NativeIsLost` accepts EIO, ENXIO or ENODEV. `NativeErrorText` treats only `kErrorNoRs485Mode`, `ERROR_INVALID_PARAMETER` and `ERROR_OPERATION_ABORTED` as Win32 codes and reads every other value as an errno. When the backend sets `ERROR_INVALID_HANDLE` on a closed handle, that number collides with ENXIO on Linux. The value alone cannot say where it came from.

I can't move the Win32 codes to another number range, because callers and tests still compare `lastError()` with `ERROR_INVALID_HANDLE` directly. Instead I'll have `plat::setLastError` note, per thread, the code it set. A new `currentError()` then returns an `Error{code, system}`, and `system` is false only while errno still holds the noted code. A system error set later with the same number must not pass as ours. So the errno path clears the note through `setSystemError`, and `settleSystemError` takes a count so that only an unchanged note gets dropped.

`NativeOpen` has to use `setSystemError` for ENOENT and for open failures. `PortAccess::Open` saves the error and puts it back with `restoreError`, so the error keeps its kind. The `PortAccess` methods take `const plat::Error&`. On the network path they still compare only `.code`, and the network path's text falls back to `errorText`. In the checker's `Classify`, `ERROR_NOT_READY` should count only when the error is not a system error. The native checks also require `system`, and the native text uses Win32 wording for non-system codes, falling back to "error N".

The tests should cover these points. A stale-handle read is non-system, is not lost, and reads "The handle is invalid". `Error{ENXIO, true}` is lost. A `setSystemError(ENXIO)` right after the stale read comes back as a system error and counts as lost. The existing modem-line and RS-485 tests should switch to `currentError()`.